When a replay confirms a hall-of-fame entry, the confirmation page offers only a download of the replay and a link back to the hall of fame. If the server also hosts the browser build, the player should get a direct link from that page to watch the confirmed replay played back in the page. Without one, they have to find the watch page on their own.

Today `answer_confirmation` builds the success page through `confirmed_page(entry.name, entry.score, entry.id)`. That page links `/replay/<id>` for download and `/` for the hall of fame. The watch page at `/watch/<id>` only makes sense when the browser build is served, which I take to mean `settings.web_dir` is non-empty. So the page needs a flag. `confirmed_page` gets a `watch` bool and appends a "Watch it in the page" link between the download link and the hall-of-fame link. `answer_confirmation` passes that flag through. I keep the flag as a plain argument rather than handing the whole settings object to the page builder, so the page code stays free of server configuration.

In `take_replay` there are two callers. The early path handles a replay seen before, or a lookup failure, and never reaches `confirm_status::confirmed` there, so passing `false` is fine. The verified path passes `!settings.web_dir.empty()`. The header declaration and the page implementation change to match. The test helper `confirmed_and_plain` should check that the download link is always present, and that the watch link follows it exactly when `web_dir` is set.